When a coach with many clients opens the dashboard, the window stalls. Every line of the "needs attention" list is built in a single pass. The constructor does a full render before the stores have loaded anything. Each store change renders again, even when a load reports its start, then its end, and both stores load together. With dozens of clients needing attention, the window does not paint or respond to input until the whole list exists. The dashboard should appear at once, show the first screenful of the list right away, and stay responsive while the rest of the list fills in. Lines must come in order, with no repeats, even when a re-render happens partway through.

Right now the DashboardScreen constructor calls render(). That builds the greeting, titles and icon, and also the attention list, figures and latest sections. It then calls loadStores() and storesChanged(), so the first data-dependent render runs on nothing. After that, both ClientStore::changed and RoutineStore::changed connect straight to storesChanged. One load reports its start and its end, and clients and routines load together, so a single open can trigger several storesChanged calls in a row. In renderAttention the list branch then loops over every entry of m_attention.rows, builds each row widget and adds it to the layout. For a long list all of that happens inside one event-loop turn, and nothing paints until it finishes.

I plan two fixes. First, I'll route both store signals into a single-shot, zero-interval timer whose timeout calls storesChanged. That way a burst of change signals inside one turn becomes one call. storesChanged is still called directly from the constructor, so it should stop that timer, or a change queued before it would cause a second pass. Second, I'll split render() so the constructor only does the text and scheme parts. I'll name that part renderTexts. render() keeps calling all four pieces, so other callers such as the language switch see no change in behaviour. The data sections wait until storesChanged has run.

For the list itself, I don't want a model/view rewrite or any threading, because row widgets must be made on the GUI thread anyway. The simplest approach is to build in batches. Build enough lines for a tall window first. The rest get added over the following event-loop turns, with another zero-interval single-shot timer re-arming itself until every row exists. I'll use a first batch of 12 and later batches of 24. A counter of rows built so far lets each batch pick up where the last one stopped. The "first" property now depends on that index, not a local flag, so only row zero gets it.

Edge cases: if a new renderAttention starts while batches are still pending (language change, store change, recomputed attention), the old batches must not keep adding. Otherwise the list would duplicate or mix old and new rows. So renderAttention stops the batch timer and resets the counter before clearing the layout. The attentionRendered signal also has to move. It should fire once the last line exists, not right after the first batch, because tests and anything else that waits on it expect a complete card. The loading, error and all-good branches still emit straight away. The list branch returns early and leaves the emit to the final batch. I'll update the header comment on the signal to match.

The header needs the two new timers, the counter, and declarations for renderTexts and the batch-append function. Members are initialised in declaration order, so the constructor's initialiser list should follow that order.

A test should create about 60 clients with no routine, so all of them need attention. Once the result is a List, it should check that the screen right after the list appears holds at least a screenful of rows but fewer than all 60. Then it should switch language while rows are still being appended, wait for attentionRendered, and check for exactly 60 lines in sorted order with no repeats. Restoring the language afterwards keeps other tests clean.